When the plug-in reads a saved state that is damaged or only partly valid, it can apply part of it. For example, the parameters may be taken while the A/B store is dropped, or a container whose size disagrees with its contents may still be loaded. This can happen through any format wrapper. A host that reloads such a session ends up with a half-restored instance and no clear error. The wanted behaviour is that a state is taken whole or not at all. A real preset chunk, which holds parameters only, is still accepted. Every damaged form is refused and leaves the instance exactly as it was.

The reader is `ReadStateContainer`. Today it applies what it finds as it walks the container, so its result and its side effects depend on how far it got. The existing failure table shows this plainly. "ends right after KREA" returns -1, yet the parameters are already set. "parameter size 0" returns 28. "A/B text from another plug-in" returns the end with parameters applied and the A/B store not. Foreign parameter text with a good A/B section does the reverse. "container size disagreeing" returns 108 and applies both. The prefix test states it outright: the parameters are applied once the buffer reaches 24 + k bytes, whether or not the rest of the container exists. Each format wrapper then passes that mix on to the host.

The root cause is that validation and application are interleaved. Patching individual rows of the table would leave the shape intact, and so would snapshotting the parameters and restoring them on failure. A restore would likely still reach host notifications, the A/B store and the preset slot name, and it would be easy to miss one. I would rather parse and check the entire container first: tags, versions, sub-chunk sizes, and the container size against the parameter and A/B sub-chunks. Only then apply anything. I also want that check exposed on its own as `CheckState`, returning exactly what the read would return while changing nothing. The tests can then hold the two to the same answer.

Results narrow to three values:
- 0 when there is no container at the start, such as an empty chunk, a different first tag, or fewer than 4 bytes.
- -1 for anything that begins as a container but is damaged, including every truncation from 4 bytes up.
- The full size when the container is accepted.

A preset chunk stays valid. It holds the parameter sub-chunk only, with the container size ending there. The reader takes its parameters and leaves the A/B store alone. The same bytes with the container size still reaching further must now be refused. A container size two bytes short or two bytes long is refused too. Bytes after a correct container, such as a format's trailer, must not matter; the result is still the container's end. Reads that start at an offset, as a format header leaves them, should return nothing past that start on refusal.

The wrappers probably need a look to make sure each turns a refusal into an error and notifies the host of nothing. That means AAX chunk loading, the VST3 component state, and the other formats framed with or without an 8-byte header. VST3 has one more trap. The bypass word follows the container, so a damaged container's computed end must never be taken as the word's position, and a cut bypass word must also be refused. A shared generator of damaged states, built from a distinct valid container, lets every format test run the same set of more than 40 cases.

In this file, the failure table should become a table of whole-or-nothing outcomes, asserting that `CheckState` agrees with the read and changes nothing. A sweep over every damaged state at start 0 and start 8 should confirm the parameters, the A/B store and preset slot 0's name are untouched. The prefix test should expect 0 below 4 bytes, -1 beyond that, and no changes until the full buffer loads. The random-mutation test should accept only -1, 0 or the buffer's size, with parameters unchanged whenever the result is not positive.